The shared helpers in this header (expanding environment text, finding the program folder, checking whether files, paths or registry keys exist) all take the whole `Platform` object, even though each touches only one area. Callers and tests should be able to pass just the environment, file-system or registry piece a helper actually uses, so dependencies are explicit and fakes stay small.

Today `ExpandEnvironment` and `ProgramFolder` take a `Platform&` but only call `ExpandEnvironmentStrings` and `ModuleFileName`. `FileExists` and `PathExists` only use `FindFirst` and `GetFileAttributes`. `KeyExists` only uses `OpenKey` and `CloseKey`. The header includes "platform/platform.h" for that single broad type. I will change each signature to the narrow interface it needs: `Environment&`, `Files&` and `Registry&`. I will also replace the include with "platform/environment.h", "platform/files.h" and "platform/registry.h". Bodies keep the same logic. For example, the 1024-character overflow still gives "" and the cut at the last backslash in `ProgramFolder` stays as it is. I could keep `Platform&` overloads as thin forwarders, but that would leave two ways to call each helper and hide which dependency is really used, so I will replace them outright.

The matching definitions change alongside. So do the other helpers already moving to these types: the data-folder and report paths in terms of `Environment`, and the registry read/write helpers in terms of `Registry`. Every caller that now passes a `Platform` needs a look. Those calls compile only if `Platform` derives from, or exposes, these narrower interfaces; I still need to confirm which. Tests should pin the unchanged behaviour against small fakes. `ExpandEnvironment` should return "" once the expansion reaches the buffer size. `FileExists` should be true when the search finds an entry. `PathExists` should be false on `INVALID_FILE_ATTRIBUTES`. `KeyExists` should close the key it opened.